In the Edit Shortcut Key dialog, Assign accepts a template shortcut such as Shift+Q or Shift+Space as long as no menu entry uses it. The program view types that key instead, so the template can never run. Assign should refuse such keys and tell the user why.

CheckAssign returns 0 when the new text is unchanged, meaning it is equal to current as written or parses to the same combo. It also returns 0 when Lookup finds no kProgramMenu entry for the text. Otherwise it returns IDS_SHORTCUT_ASSIGNED. Nothing checks whether the combination can fire a template at all. Shift+letter or Shift+Space ends up in the view as typed text, and the capture field will happily produce it. I am splitting the one-line ternary into steps. The unchanged case stays first, so a hand-edited "shift+q" that the user keeps as it was still passes. Next, if the text parses and CanRunTemplate rejects the combo, I return a new IDS_SHORTCUT_TYPES. That check has to come before the menu lookup so the user gets the more useful reason.

The new string needs an entry in the string table saying to use Ctrl or Alt or a function key. The header comment on CheckAssign has to mention this condition too. Text that does not parse skips the new check and goes to Lookup as before. Tests should pin the message text for Shift+Q, IDS_SHORTCUT_TYPES for Shift+Space, 0 for an unchanged shift+q, and 0 for Shift+F9, which a function key still allows.